The main window's widgets still carry their generic, numbered names: Image1 and Image2 for the source and result pictures, PaintBox1 and PaintBox2 for the panes, TrackBar3 for zoom, Timer1 for the run launcher. The retouch brush window's controls are named the same way, with Image4, TrackBar1, TrackBar2 and CheckBox1. Anyone reading the retouch, crop or run code has to keep a mental table of which number is which picture or slider. These members should carry names that say what they are, used the same way across every file, with no change in behaviour.

The retouch handlers refer to the source picture, the result picture, their panes and the zoom by numbered names. RetouchPress starts a stroke on Image2->Picture. It takes the tip from brush->Image4, the size from TrackBar1 and the double option from CheckBox1. RetouchMove and RetouchRelease stamp with TrackBar2's value as the opacity and then repaint PaintBox2. RetouchEdgeScroll moves Image2 within its parent and recentres Image1 over it. RetouchRelease reads the zoom from TrackBar3 to work out the offset between the two pictures. None of it is wrong, but every line needs decoding.

The rename is not confined to this file, so it has to be done everywhere at once. The main window's members become SourceImage, ResultImage, SourcePane, ResultPane, ZoomSlider and LauncherTimer. In the brush window, the tip picture, size slider, opacity slider and double check box become TipPicture, SizeSlider, OpacitySlider and DoubleBox. Wherever the names are declared, probably the window headers or form setup, they have to change too, and so does every file that uses them: the run launcher and its timer handler and connection, the crop code, the open and paste paths, the picture accessors. Leaving one file behind simply fails to compile. That is a useful check in itself, because it means no stale reference can slip through quietly.

I could add accessor functions or aliases and leave the old members in place. That would keep two vocabularies alive, and the point here is that the numbered names disappear. A straight rename of the members is cleaner. For this round I am leaving Label4, Image6, Image7 and the ScrollBox widgets alone, since their roles are less central to the retouch and run code. That can come later.

The logic must not move at all. The edge-scroll thresholds stay the same: 50 pixels from an edge, a step of a third of the distance plus one, and the guards that stop the result picture from leaving its pane. The early return when nothing moved stays. The offset in RetouchRelease still applies only when the result is larger than the source in both dimensions, scaled by 100 over the zoom. The error path still ends the stroke and the progress display, repaints the result pane and reports the message. Because I am swapping names inside arithmetic, I have to watch especially for a source/result mix-up. In the recentring line, the source picture is placed at the result's position plus half the size difference, and a swap there would compile and still be wrong.

The timer's handler name changes along with the timer, so whatever connects the timer's timeout to Timer1Timer needs updating too. A comment that mentions the timer by name should follow, so it does not point at something that no longer exists.

There is no new behaviour to test. What matters is that the existing retouch, crop and run tests still pass unchanged after the test code adopts the new member names. That covers a stroke landing on the result picture with the right size and opacity, the source staying centred over the result after an edge scroll, and a failed run restoring the previous result and zoom. A quick check that no numbered reference to these members remains anywhere finishes it.